Only the sequencer knows the size limit above which a MIDI file is refused. Other parts of the editor, such as the upcoming game check, need the same limit so their warnings match what playback will actually reject. There should be one shared definition.

Today `SequencerDevice::open` sets `Mci::FileNotFound` when the file cannot be opened. It sets `Mci::InvalidFile` when `in.size()` is greater than 16 MiB. That limit is a constant in an anonymous namespace in this file, so no other code can see it. A game checker is coming that will probably want to flag oversized MIDI files. If it kept its own copy of the number, the two could drift, and the check would pass files the player then refuses.

I will make the limit a public static member of `MidiFile` rather than expose it from the sequencer. The limit describes what counts as a plausible MIDI file, not anything about the fluidsynth playback. It also lets a checker depend on the parser class without pulling in the device. The comparison stays strictly greater than, so a file of exactly 16 MiB still gets past the size check. This file needs the `MidiFile` header; it probably has it already, but I should look. A test should pin down that a file of exactly the limit is not refused for its size, while one byte more gives `InvalidFile`.